The Monitor tab in the main window only ever shows the robot (device) list, built by hand with its status filter bar and an Export button. Other monitor lists, such as the task list with its states including waiting to be resent, have no way onto this tab, even when the platform type offers them. The Monitor tab should present the lists the current platform type offers, showing one at a time, and should keep the device list and its export available. Operators need to see and act on tasks from the same place they watch robots.

Today BuildForm assembles the Monitor page inline. It creates a bare QWidget, adds a CDeviceListWidget, and builds a vertical layout holding an export row, the list's head widget and the list itself. It wires a QPushButton named m_pBtnExport to a CDeviceExportWidget. All of this ties the tab to one list. Adding a task list beside it would mean more layout code in the main window and a way to switch between lists. That logic belongs in a dedicated monitor container rather than in CMainWindow.

So I am replacing the page with a CMonitorWidget, and I keep the object name m_pMonitorWidget so that anything looking the page up still finds it. The container owns the device list, its export button and dialog, and probably the task list too. It shows only one of them at a time, based on the platform type. I also call CTaskResendWidget::RegisterWithDetailsDialogMgr before building the page. That way the details dialog manager can open the resend view once a task row asks for it, and registration is in place before any list is created. The device-list and export includes in the main window are no longer needed, and the monitor and resend headers take their place.

Because the head widget now sits deeper inside the container, the existing Monitor test must stop requiring it to be a direct child of the page. It should require only that the page is an ancestor. The export button is now called m_pBtnDeviceListExport, so the lookup changes to that name. The test should still find the device list with its title "Device List", at least five filter items, and an export dialog under the page.